Today the faultfs test harness can only fail reads permanently, in fixed bad ranges or from an offset onward. It cannot model a sector that fails a few times and then reads, a drive that slows down on failing reads, or a drive that gives up entirely after enough errors. Its read log also does not say which requests failed. Tests of recovery and retry behaviour need all of these.

FaultFsMount builds the faultfs command line from FaultFsOptions. Right now it passes the log path and the per-read delay, but it has no way to express the new behaviours. I need three more pieces: a failure delay, a list of weak areas, and a die-after count. I'll pass each one only when it is set, just as the delay already is passed only when it is nonzero. The weak areas go out as a single argument of comma-separated "start-end:count" items, built from ByteRange start/end and failuresBeforeRead. That avoids repeating the option once per area. dieAfterFailures is optional, so zero ("dead from the start") is still passed, since it is a real value and not "unset".

readFaultFsLog currently accepts exactly "OFFSET SIZE" and rejects trailing content. faultfs will now add "ok" or "EIO". I'll read an optional outcome word and reject any other word or any further token. Old two-field lines stay valid, with failed left false. The tests should compare each logged request's offset, size and failed flag against the expected reads, for weak areas that overlap. They should also check that the die-after count covers bad, weak and fail-from failures alike, and that failing reads are slower by the fail delay.